The playback speed button in the player's control row is a plain button that pops up a loose menu. Assistive technology therefore does not know the button opens a menu, and the menu has no name of its own. The speed control should be presented as a proper menu button whose popup is named "Playback Speed" and opens on the current speed.

Today the control row holds `speed_` as a `StyledButton` and keeps a separate `QMenu` in `speedMenu_`, parented to the row. The click handler pops the menu up below the button, then walks its actions and sets the active one to the current speed. Nothing links that menu to the button, so an accessibility client sees an ordinary push button and an unrelated, unnamed popup.

I want to pair the two inside a `MenuButton` that owns its menu and opens it with `openMenu`, given the action to start on. The header drops `speedMenu_`. `speedMenu()` now forwards to `speed_->menu()`, so callers and tests that reach the menu through it keep working. `fillSpeedMenu` and the constructor also go through `speed_->menu()`. Because the menu's parent is now the button, the accessibility factory can recognise it and return dedicated interfaces for both the button and its menu. A test should check that the button reports a menu popup and that the menu carries the "Playback Speed" name. It should also check that opening the menu makes the current speed the active action, and that `speedMenu()` still returns the button's own menu.